The AR adapter ignores model record notifications. When a component, material, anchor object or the scene settings change, the AR view keeps showing stale models, while the canvas view already refreshes in realtime. The AR view should react to the same changes, for example reloading a component's 3D model when it is updated, so both views stay current.

Right now CanvasAdapter::reloadComponent does all of a reload in place. It dispatches to the global queue and calls dependencies_.loadModel. It hops back to main with dispatchMain and logs a "Realtime update failed" error when there is an error or no model. Only after that does it swap the model, reselect it, frame the camera and relay the lights. ArAdapter is about to gain the same reactions through observeModelNotifications and needs the same load-then-main-thread step. Copying that block would duplicate the queue hops and the error text. So I am moving the load, hop and logging into a shared helper next to observeModelNotifications, with a ModelLoader alias in its header. The helper takes a callback that runs on main only when a model actually arrives. Each adapter keeps its own weakSelf lock and its own scene work, and the canvas code gets shorter, though a failure is now logged even when the adapter is already gone.

The callback is skipped on failure, so adapters never see a null model. The error message reports the component's genericName and the error's description, or "no model".

ArAdapter also needs loadModel, buildMaterial and notificationCenter defaults. The observers have to be registered in make, after the shared_ptr exists, and cleared first in the destructor.

Tests should use a stub loader. One case should check that a reload replaces the component's model. Another should check that a loader error leaves the scene untouched.